Renaming a user preset and confirming the prompt without changing the name now shows "The preset could not be renamed." That is wrong: keeping the same name is not a failed rename. It should close quietly with no notice, while real failures, such as renaming to another preset's name, still report.

Right now promptRenamePreset passes whatever the prompt returns straight to presetManager.renameUserPreset and shows the notice whenever that returns false. The prompt is prefilled with getCurrentPresetName, so pressing Return at once sends the unchanged name. The manager apparently counts that as a collision with an existing preset, the one being renamed, and refuses it. The user then sees an error for what is really "no change". I could teach the manager to allow renaming a preset to its own name. But its refusal may be relied on elsewhere, so I'll keep the fix in the header callback. Before calling renameUserPreset, I check whether the entry at index already has the name. If it does, I skip both the call and the notice.

The comparison has to use makeLegalPresetName(name), so this file needs the PresetName include. A name that only differs by characters the legalising step changes would still count as kept, which is probably right. I guard the index with isPositiveAndBelow against getEntries().size() so a stale index can't read past the end. A test should rename "Taken" to "Taken" and check that no notice appears. It should also check that renaming "Mine" to "Taken" still shows the failure notice.